Several lines in the text-wrapping code run well past the line-length limit the rest of the codebase now follows. These include the character decoding loop, the span-building loop and the word-break condition. They are hard to read in side-by-side review and make diffs noisy. The code should be reflowed to fit the limit, with no change in behaviour.

The wrapping helpers are correct but written densely. In chars_of, the loop pushes a StyledChar with the decoded code point, the span style and the width clamped at zero, all on one long line. line_of starts a new span whenever the style changes, and that check is also on one long line. The word-break condition in wrap_line chains four checks: end is inside the string, last_space is not npos, last_space is past start, and the next character is not a space. Together they overflow the column limit. The other files in this pass get the same mechanical reflow, so the goal is consistency with the formatter's output and not a redesign.

I will move each single-statement loop or if body onto its own indented line rather than adding braces or renaming anything. I will split the long condition after an && so the operands read in order. Logic, evaluation order and the end == start fallback for over-wide characters all stay exactly as they are. Existing wrap tests should keep passing unchanged, since only whitespace moves. Test coverage of wide characters and words with no break point is worth keeping.